Several test areas each keep their own helper for making a throwaway folder: the text tests, the desktop tests and the model tests include differently located headers, and the graphics tests build and delete their own temporary directory inline. That duplication lets the copies drift apart. I want one shared temporary-folder helper, in one place, that every test suite uses the same way, so that a fix or improvement lands everywhere at once.

Right now this stream and whole-file test includes "TempFolder.h" by a relative name and creates a testing::TempFolder in each test that touches the disk, then asks it for paths with File("data.bin"), File("preset.prs") and so on. The model tests reach the same kind of helper through tests/framework/text/TempFolder.h, the desktop tests have a copy under tests/framework/desktop, and the graphics fixture makes its own folder from temp_directory_path, the pid and the test name, removing it in TearDown. Keeping all of that in a single header under tests/support is simpler than picking one existing copy and having other suites reach into a sibling folder. I am also leaving the nested testing namespace inside dsp: it sits uncomfortably next to gtest's ::testing, so the shared helper goes into dsp::test as TTempFolder.

For this file the work is mechanical: point the include at tests/support/TempFolder.h and declare test::TTempFolder in the four tests. The graphics fixture keeps its File wrapper and delegates to a member folder. The old per-area headers probably need deleting, and any build lists that mention them still need a look. The new type must keep the File(name) contract exactly: it only joins a name onto the folder and creates nothing, because AFailureIsReportedAndLeavesTheTargetAlone depends on "missing/unit.unt" having no parent directory, while the FileNames test creates "x/y/z" itself. File must also be callable through a const reference, as the locale helper takes one.

The existing tests are the check. Each should get its own fresh folder that is gone once the test ends, and the permission, symlink and failure cases should behave as before.